There's no way today to pick the interface language from inside the program. It always follows the system locale, so someone whose locale doesn't match the language they read is stuck. They can only work around it by editing the config file by hand. The options dialog, opened from the file list's pop-up menu, should let the user choose between following the system, Chinese and English. The choice should be saved to the config file and take effect at the next start. Cancelling should leave the file untouched, and the other saved options shouldn't be disturbed.

Right now pmiOptionsClick reads the sign parallelism and the verify trust file from FConfigFile and passes them into TFrmOptions. If the dialog is accepted, it writes back only the values that changed, so an out-of-range value in the file survives unless the user picks another. The dialog has no language field. The program probably already reads a language setting at startup, since the test leans on ChooseLanguage and ReadLanguageSetting. What's missing is only a way to set it from the dialog.

I'll follow the same pattern as the existing options. The caller reads the stored TLanguageSetting, passes it to the constructor and writes it back only if it differs. The dialog gets a combo box whose item data is the setting's integer value. It also exposes a Language() accessor, in the same style as SignParallelism() and VerifyTrustFile(). Each language is named in itself: Chinese uses QLocale's native name, and "English" is a literal. That way a user who can't read the current UI can still find their own language. I won't try to retranslate the running window. A note under the field says the language applies at the next start. The constructor signature changes, so any other caller of TFrmOptions needs updating.

The test should cover several things. A fresh config shows FromLocale, and cancelling after changing the combo leaves the file byte-for-byte identical. Picking English makes ChooseLanguage return English and leaves SignParallelism=3 intact. Reopening the dialog then shows English, and switching to Chinese is read back as Chinese. Choosing FromLocale stores FromLocale. No prompt appears at any point.